The query benchmark has two problems. When the chosen grouping cannot be applied to the apportionment window, the refresh benchmark gives up and leaves the window open. Only the later paths close it, so a failed run does not clean up the way a successful one does. Also, every run is labelled just "SQLite" or "PostgreSQL". When I benchmark several database files or servers one after another, I cannot tell the runs apart in the output. I want every refresh run to close its window however it ends. I also want a `--label TEXT` option that sets the name a run is reported under.

RefreshBench builds a THost from the connection string and templates, opens the window and bails out with "the window did not open" if that fails. Next it calls ChooseGrouping. If that call returns false, the function returns 1 immediately and the open window is never passed to CloseWindow. Further down there are two more exits. The summary branch prints its one-line result, calls CloseWindow and returns 0. The full path calls SplitRefresh, keeps its code in rc, then closes the window and returns rc. So cleanup is written out by hand at two of the three exits after the window opens, and the grouping failure is the one that was missed.

The obvious quick fix is one more CloseWindow before the early return. That repeats the mistake, though: each new exit needs someone to remember the close. I would rather have a single place that owns the window. My plan is to move everything after the window opens into RefreshBenchIn, which takes the host, the window and the bench settings and simply returns a status code. The summary branch no longer closes anything, and the final SplitRefresh result is returned directly. RefreshBench then only creates the host, opens the window, reports a failed open, calls the inner function, closes the window and returns the inner code.

I considered a scope guard, but it felt heavier than the code needs. Splitting the function keeps the THost on the outer function's stack, so the host certainly outlives the window it created. The inner function can also keep using plain early returns. LargeResultBench has the same flaw: it combines the null-window check and the grouping check into one return. I am separating those there as well, so a grouping failure also closes the window before returning 1.

For the label, main gains a QString label, a `--label` branch that takes the next argument, and a mention in the usage text. Where the SQLite and PostgreSQL entries are pushed into dbs, the label replaces the fixed name whenever it is non-empty. An empty label keeps today's output exactly as it is. One edge case: if both `--sqlite` and `--pg` are given with a single `--label`, both entries get the same name. That is acceptable for a tool normally pointed at one database per run, but it is worth remembering when reading combined output. The label travels in db.label, which is the same field both benchmarks already receive. LargeResultBench puts it in its "== Large result on" header, and RefreshBench probably shows it in its header too, though I should confirm where it is printed.

A failing ChooseGrouping now matters more, because ChooseGrouping itself is changing. It will set only the dimensions the grouping lists, instead of also clearing the remaining combo boxes, so its failure paths shift slightly. The close-on-every-exit structure makes that harmless either way.

A test should cover three things. First, a grouping whose dimension text matches no combo item should make RefreshBench return 1 and leave no window open. Second, both the summary and the full path should still close exactly once, with no double close now that the summary branch drops its own call. Third, running with `--label` should print the given text where "SQLite" used to appear, while omitting it should keep the default names.